When another workstation has saved changes to the same things, the dialog's opening text is vague ("what was changed here too"). It also claims that "the first choice of each loses no list's changes", which may not hold now that the question covers jobs and lists. The dialog should say plainly what changed on both sides, then invite a choice.

Today AskHowToSettle builds the "Changed on another workstation" dialog with a single QLabel. It says another workstation saved changes "to what was changed here too", then adds that the first choice of each row loses no list's changes. The conflict question now takes an UpdateQuestion and returns an UpdateAnswer, with per-list ListChoice values such as kKeepMine. Because of that, the rows below the label may no longer map one-to-one onto "lists", and the promise about the first choice is probably no longer safe to make for every row. I would rather drop that guarantee than keep a claim that might mislead someone into losing work.

So I will only reword the label. It will name jobs and lists as what changed on both sides and end with "Choose what to keep:", leading into the grid of rows. The string stays wrapped in Tr, so translations need an update. Label wording isn't worth a test. The existing JobMovesTest already drives the question through SetConflictQuestion, so the cancel and keep-mine paths remain covered.